The historian's final Parquet files for steps and episodes carry no summary statistics of their numeric columns. Today a reader has to scan every row to learn ranges or counts. Each finished file should carry those statistics in its key-value metadata. They should cover all the rows merged from every part, including parts left over from an earlier run. A part whose statistics cannot be read must not cost the rows.

Right now a Dataset opens parts, and callers write through the FileWriter that open_part returns. Compaction then merges the parts into the final file. It clears the writer's key_value_metadata, so the merged file keeps the parts' own. Nothing computes column statistics anywhere in this path. Since data lands in several parts and is merged later, I can't compute statistics once at the end without rereading everything. Instead each part records its own under kStatsKey, and the merge combines them. I add collect_stats() as an opt-in so that only the steps and episodes datasets pay for it. I add write(), which feeds each table into a per-part DatasetStats (_part_stats) as well as the writer. open_part resets _part_stats, and close_part stores its JSON on the part before closing. The head rows go through _writer->write_table directly, so they are not counted. That is probably fine for the cycle summary, but it needs a look. Callers still writing through the returned FileWriter would skip the stats, so they all need moving to write().

At merge time, final_key_values takes the first part's metadata and drops any kStatsKey entry. It then appends merged_stats_of(paths) when that succeeds. On an exception it logs one error line and leaves the statistics out, so the rows still merge. Parts from older runs that lack the key need checking against merged_stats_of's behaviour. Tests should pin down several things. Stats across two parts combine correctly. An existing stale stats key is replaced, not duplicated. A part with bad stats JSON still yields a merged file without statistics.